The lipo architecture tests hold two long tables of CPU type/subtype pairs: the unnamed-pair list, and the list of slices written into a fat file. Each table spreads its entries one per line, with a trailing comma and a verbose cast on every flagged subtype. That makes each table several screens tall and hard to scan. I want both tables packed densely, several pairs per line, with the existing formatter kept from re-expanding them. The set of pairs, their order and their values must stay exactly the same, so test behaviour does not change.

Today kUnnamedPairs is a file-scope array of std::pair<std::int32_t, std::int32_t> with one brace pair per line. The local types vector in FatFilesListSlicesInFileOrder is laid out the same way. Both lists end with a trailing comma before the closing brace, and the trailing comma is what makes clang-format put one element per line. Every subtype with a high bit set, such as 0x80000003 or 0xc1000002, carries static_cast<std::int32_t>(...), because those literals are unsigned and don't fit in int32_t without an explicit conversion inside braced initialisation. The result is a tall, narrow block where the data is hard to read as a whole.

I want a compact grid of pairs. If I only drop the trailing comma, clang-format bin-packs the braces on its own terms and might split entries awkwardly or undo the layout later. So I'll wrap each table in clang-format off and clang-format on markers and lay the pairs out by hand, filling each line to a width that suits the project. A column-aligned layout is another option, but its alignment would be hand-maintained padding. A plain dense fill is simpler to edit.

To shorten the flagged entries I'll switch from static_cast<std::int32_t>(x) to the functional cast std::int32_t(x). For an unsigned literal converted to a signed integer of the same width, both forms do the same conversion. The value stays modular and the bit pattern is preserved, which is what the tests need, since these represent capability bits in the raw subtype field. A functional cast inside braces isn't a narrowing brace-init, because the conversion happens in the explicit cast and not in the list initialisation. Plain literals like 0x01000000 and 0x0100000e fit in int32_t and need no cast, the same as now.

The main risk is changing the data by accident. I have to keep every pair and keep the order, especially in types. The test name says slices are listed in file order, so reordering would change what it checks and possibly mask a regression. kUnnamedPairs should keep its 24 entries from {CPU_TYPE_I386, 0} through {0x0100000e, 0}, including CPU_TYPE_ANY with subtypes 0 and 3 and the raw values 16 and 99. types should keep its 18 entries, ending with {CPU_TYPE_ARM, 3}, {99, 7} and {CPU_TYPE_ANY, 0}. I'll count them after reflowing. I also need to make sure the closing brace and semicolon sit right before the clang-format on marker. Inside the function body, the markers should be indented to match, so the surrounding code still formats the same.

Nothing else should need to change. writeTemp, test::fatMachO and the loop over fat64 keep using these containers exactly as before. The comments above each table stay in place above the new markers. Other files may contain similar tables, and it might be worth checking later whether they should follow the same convention, but that isn't required here.

The tests themselves are the check. With identical data, the unnamed-pair test and the fat-file listing test should pass for both fat_arch and fat_arch_64, wherever llvm-lipo is available. I'll run them, and then run clang-format over the file to confirm it leaves the guarded regions alone and reports nothing else.